When the idle timer switches a slot's effect, it re-declares the slot's records while the audio thread may be in the middle of a block that reads them. That can corrupt a render. Effect installs should only happen when no block renders, and blob hand-overs should still work at any time.

Right now updateEffectTypes() does two jobs on every editor update. It installs whatever effect a slot's "Type" asks for once the slot is silent, and it hands changed blobs to the audio side. The idle timer calls it through HandOverToAudio with no coordination with rendering. Installing an effect declares the slot's records anew, and the audio side reads those records on every pass, so installing during a block is a race.

I'll give it an audioPaused parameter that defaults to true. The install only happens when that is true. The hand-over still runs in both cases; under false it stays a bounded number of ring entries ahead of what a pass has taken.

I'm adding effectSwitchDue() so the idle path takes the load lock only when an install is actually pending. Holding that lock on every tick would silence blocks for no reason. That caller then holds the load lock and passes true.

The test should pin down these points:
- Under false, the ring never overwrites the entry a pass reads.
- Under false, an install stays due and nothing is installed.
- Under true, the install happens and the switch is no longer due.